The command-line program's end-to-end tests keep their process helpers private to one test file: starting the test site on a free port, running the command-line program with its output captured, waiting with a time limit, laying down the market table and listing the daily files. I now need tests where several command-line processes share one working folder, and they need the same helpers without a copy. Separately, when market.csv is missing the program only prints "market.csv not found.", which gives a cron or desktop user no hint of which folder it searched.

Today the end-to-end file holds its own Spawn wrapper around posix_spawn that redirects standard output and error, and declares extern environ for it. It also holds WaitExit, which polls waitpid every 10ms and kills the child with SIGKILL once the limit passes, then returns nullopt. SiteProcess starts tickora-site with "--port 0" and reads the chosen port from the first line of its output. CliProcess runs tickora-cli with cli.out and cli.err in the test's folder and can wait for text to appear on standard error. WriteMarketTable copies the shipped data/market.csv, or writes a Shift-JIS fallback table. DailyFiles lists the entries whose names start with "DS". All of this sits in an anonymous namespace, so no other test file can use it.

The folder-sharing tests need exactly these pieces. They start a site, run a paced kdt job, start a second CLI against the same folder, wait for it to be refused or to queue, and count daily files. Copying the helpers into a second file would let the two copies drift, especially the timeout and kill handling in WaitExit and the port reading in SiteProcess. So I'm moving them into a shared tests/cli/processes.h under the test namespace. The end-to-end file then only needs using-declarations for CliProcess, SiteProcess, Spawn, WaitExit and WriteMarketTable. I'm renaming DailyFiles to DailyFilesIn, because as a shared free function it reads better with the folder as its object. Its call sites change to test::DailyFilesIn. That includes the cancellation test, which deletes the daily files before each signal and then expects exactly one file after the cancelled fetch.

The header has to bring in what the helpers need. That probably means the POSIX spawn, wait, poll and fcntl headers, the environ declaration, and gtest for the ADD_FAILURE in SiteProcess's destructor. It also has to keep the TICKORA_SITE_BINARY and TICKORA_CLI_BINARY macros in use, which the new test file guards on. The helpers that sat in an anonymous namespace will likely need to be inline once they live in a header included by two test files. The build file also needs a look so the new test source is compiled with the same binary definitions.

For the missing market table, the program should say where it looked. The exit code stays 3, and the first line stays "market.csv not found." so anything matching on it still works. A second line prefixed with "tickora-cli:" names the working folder. I want it to print the folder as it was given. That is what the end-to-end test's ScopedWorkDir path yields, and it is what a user typed on the command line.

The test should pin the unchanged first line and the new "looked in the working folder" line with the path, and it should require that the message starts that way. I'm deliberately not fixing the exact tail after the path and the following space. That leaves room to add more detail there, such as a resolved path or a hint, without breaking the test. So I'll compare with rfind at position 0 rather than exact equality, and print the whole standard error on failure.

The other end-to-end expectations stay as they are: the fetch summary line, the absence of carriage returns, and no ERRORLOG.TXT. The move should not change their behaviour, since the helpers' code moves rather than changes. A quick run of the existing suite after the move is the check that nothing was lost in transit.